Reading a map text file today quietly truncates any line past a fixed length and keeps going. A corrupt or wrong file can therefore be half-read and treated as valid. An endless stream such as /dev/zero also never ends, because the read never stops. Over-long lines should instead stop the read with an error that names the file and the line number. The limit should sit far above any real map line, and callers should be able to choose it.

Right now ReadLine scans the buffer for CR, LF or Ctrl-Z. It appends at most `MaxLineBytes - Line.size()` bytes of each chunk to Line, but it advances BufferPos by the full chunk. Extra bytes are therefore dropped without a word. The class comment justifies this: no format reads past column 65536. But silent truncation hides damaged input. A stream with no line end, like /dev/zero, keeps refilling the buffer and dropping bytes forever, so the read never finishes. I want the same length check to raise through Raise, which already places an EInOutError with FName and LinesRead + 1. I also want the limit to be a per-instance member, defaulting to a generous 1 MiB, because the longest numeric-map line is about 5 KB. Tests can then pass a small limit instead of building megabyte inputs.

The check compares the chunk length against the room left, `MaxLineBytes - Line.size()`. It works across several buffer refills, since Line accumulates before the comparison. A line of exactly MaxLineBytes bytes still passes, and one byte more fails. Line.size() never exceeds the limit, so the subtraction cannot underflow. Both constructors gain a defaulted parameter, and the member must be declared before Stream to match the initializer order. The header comment must say the new behaviour. Callers that used the old static constant probably need a look. Tests should pin down that a line of exactly the limit reads, that limit + 1 raises with the file name and line number, that a long line split across refills is caught, and that an endless stream ends with that error.